Plugin editor windows for the 20 slots come up as plain anonymous tool windows. Each time a window is recreated it loses its placement. When the user closes one by hand, the editor stays open and the slot's "Visible" switch stays on. The saved position also ignores where the window actually sits on the desktop. Closing a window should close the editor and update the switches. Reported positions should follow the real window.

Right now EnsureSlotWindow asks the factory for a generic CreateToolWindow, so the factory never learns which slot the window belongs to and cannot keep that slot's placement. I'll call CreateSlotWindow(slot) instead. It falls back to a tool window by default, so the headless factory behaves as before. Nothing hooks OnClose either, so a window the user closes leaves the editor open and the "Visible" state stale. In the handler I call HideEditor(slot) and then Refresh both the instrument and the effect lists. The interface warns that the handler may destroy the window, so the lambda must capture only this and slot and never touch the window.

EditorWindowPosition currently returns only the cached windowPositions. I'll ask the window first through Position(). If it has a real desktop position, that position wins. If not, as with the headless window, I fall back to the cache. Tests should check that closing a window hides the editor and refreshes the switches. They should also check that a window which reports a position overrides the stored pair, and that one which reports none leaves the stored pair in use.